The import round-trip check in the test helpers turns the sheet's code page 932 text print into UTF-8 before reading it back. That loses columns: a character the code page writes as two bytes spans two cells, but in UTF-8 it is counted as one cell and a blank. The importer then sees misplaced art, and the comparison raises false faults. The check should read the print as code page 932, as the sheet wrote it.

Right now `ImportRoundTripFault` runs `original.MakeText()` through `TextCodec::Cp932ToUtf8` and hands that UTF-8 to `ArtGrid::Read` with default options. It then compares the result row by row against the copy's print, which is also converted to UTF-8. The canvas now writes a text character in its whole double-byte code page 932 form where it sits over one cell and a following blank, which appears to be the job of `WholeForm` and `RowCp932`. In UTF-8 such a character is narrow, so the grid gives it a single column and everything after it on the row moves one cell left. The importer and the judge then no longer agree about the art.

My plan is to keep the raw bytes and read them with `ArtGrid::Options::encoding` set to `Cp932`, so the grid gets its widths from the code page. Both sides of the comparison should stay as raw bytes, so a line-by-line match stays byte-exact. I still convert to UTF-8, but only to print the art in the failure message. The test should pin down a text that holds such a character next to a line and check that its columns stay fixed across the round trip.